When the PER encoder refuses a value, its error report gives only the reason. It never says which component failed, although the BER/DER encoder's report already names it as "…, in 'name'". Both encoders should name the failing component in the same form, so users can find the bad field whichever encoding they use.

Today berEncode builds the detail inline. It has a 200-byte buffer and uses snprintf to write `why`, then ", " when `why` exists, then "in '%.120s'" with the component name. The formatted text is used only when faultName() is non-null; otherwise the bare `why` is passed to refuse. perEncode passes f.detail straight to report and drops f.component. I could copy the snprintf block into perEncode, but two copies of the wording would drift apart. Instead I'm moving it into the report module as componentDetail, next to report. It takes a fixed-size array reference, with kDetailRoom at 200 as before, so callers keep the buffer on their stack and the size is checked at compile time.

The edge cases stay as they are. A null component returns `why` unchanged, and that may itself be null. A null `why` gives just "in 'name'". Names longer than 120 characters are truncated. Adding <cstddef> to the header covers std::size_t. Tests should check the BER output is unchanged and that a PER failure now shows the component name.